Playback decides what each line does by comparing its raw kind text against fixed strings, separately in the tick loop and in the line's own play step. That duplicates the program's shared notion of a line's kind and can drift from it, and the same text is re-examined several times every tick. Playback should classify each line once per tick, consistently with the rest of the program.

Right now PlayTick calls takesPart on every line twice per tick. takesPart treats a line as playing when shuxing is non-empty and not kKindLyrics. track::Play then compares shuxing again against kKindMelody, kKindDrums and the empty string. There is already a lineRole mapping in model/LineKinds.h that turns the kind text into a LineRole. These hand-written string checks are a second classification that can disagree with it, and they cost repeated string compares on the hot path. I'll make a small helper, sounds, true for any role other than Unused and Lyrics. takesPart will be defined through it, so its meaning is unchanged for callers. PlayTick will compute each line's role once into a std::array sized kLines and reuse it for both the "anything still playing" check and the play loop.

track needs an overload Play(ctx, role) that branches on LineRole. The old Play(ctx) stays and forwards with lineRole(shuxing), so other callers keep working. One subtle shift: the playing check used to index TrackPlayState by line.LineHao and now uses the loop index. That is only equivalent if each line's LineHao equals its position in Tracks, which I should confirm. A test should pin down a few things. A tick with only lyrics or unused lines playing stops the song. Drum lines still switch to kDrumChannel. The main melody line plays even when its kind isn't melody.